The import code that reads a form's text in the form the image's file already holds for a tag now has its own header, and its parse entry point has a clearer name. The single-file transfer should build against it and behave as before.

In setRecordValue, each entry is switched on the outcome of record.imported->ParseText(node, entry, parsed). When there is no node, the outcome is Unparsed, so the line's text goes onto notAvailable_ and the function returns. CImiImportValues now lives in imiimportvalues.h, so I include that header in place of imiimportlimits.h. I still need to check that nothing else in this file, such as TextTooLargeReason, relies on the limits header; if something does, I keep both includes. The old name ParseText is easy to confuse with node.ParseText, which reads text in the registry's type. The new name, ParseInFileForm, says the text is read in the file's own type and count. Only the call changes, and I re-wrap it for line length.

The outcomes are still Parsed, Unparsed, AsInFile and NotExact, so the case labels in the switch can stay as they are. A test should pin down four cases. An EXIF tag whose file type differs from the registry's still parses in the file's form. Text equal to what the forms export gives AsInFile. Text that parses but fits no value of the file's form gives NotExact. A line without a node still lands in notAvailable_.